When a team's name is too long for its button, the button shows it cut and puts the whole name in a tool tip. That tool tip never wraps, so a very long name runs off the screen and can't be read. The tool tip should stay on screen and show the full name, wrapped into lines of limited width. This must also work for names with no spaces, and names that look like markup must show exactly as typed.

Today set_fitted_caption gives a cut button the tool tip from plain_tool_tip. That calls Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so the whole name stays on one line. A name of hundreds of characters then becomes a tool tip far wider than the screen. I'll write a sibling, wrapping_tool_tip, that returns rich text: a paragraph with white-space:pre-wrap, so the tool tip wraps it to its paragraph width and keeps the blanks as typed. The text is put through toHtmlEscaped, so a name like "<b>Bold</b>" still shows as it stands. I'm not changing plain_tool_tip, because other callers probably rely on its no-wrap behaviour.

A paragraph only wraps where a line may break. A long run without blanks, such as 880 'W's, needs its own break points. So after every 20 non-space characters I insert a zero-width space, but never right after a high surrogate, so a surrogate pair is never split.

The test helper shown_tool_tip must strip U+200B so the text still compares equal to the name. A hover test should check three name shapes: words with blanks, one unbroken run, and markup-like text. For each, the tip label must match the button's tool tip, sit inside the screen geometry, be no wider than about 80 average characters, and span many lines.